The script code calls its own lead-byte check, isScriptLeadByte, to step over double-byte CP932 characters. The runtime's backlog, message layout and label scanning need the same test. Every caller should use one shared check, so that no module can come to treat a byte as a lead byte when another does not.

In this file, splitScriptLines and conditionLength both walk the text byte by byte. When isScriptLeadByte says the current byte starts a double-byte character, they skip two bytes, so a trail byte is never mistaken for a line break or a condition delimiter. Other modules do the same skip with that script-side helper: the label scanner, the backlog's appendLogText, the message layout, the inline command parser and the subroutine parameter code. I want all of them to rely on a single runtime-level helper instead. I'll include runtime/dbcs.h and call isLeadByte at both places here. I keep the existing i += 2 stepping exactly as it is.

I'm not adding a local alias or keeping the old name as a wrapper. That would leave two names for one test and invite them to drift apart. What still needs a look is whether any caller of isScriptLeadByte remains once everything is switched, and whether isLeadByte accepts the same byte range. If it does, the behaviour is unchanged. A test should check that splitting a line whose trail byte looks like a delimiter does not break it there. The existing backlog test, which checks for no half character at the end, should keep passing with isLeadByte.